When playback is stopped, whether by a stop request or because the file reached its natural end, pressing play again reports only "playing" (3). A new file reports "transitioning" (9) first. Logic that is armed on "transitioning", such as the advance to the next file, therefore never arms after a stop followed by a play. Play from stopped should announce itself the way a new file does: 9, then 3. If whoever handles that 9 stops, pauses or loads another file, that action must stand, and no stale "playing" report may follow it.

The state machine reports each state change through its callback. Stopped is 1, paused 2, playing 3 and transitioning 9. A fresh load goes Load, Issued, Started, Loaded, Restarted and reports 9 and then 3. After EndReached or stop() the machine is at 1. A later play() sends RestartFromStart to the engine and reports 3 alone, so the table stories end in {9, 3, 1, 3}. Resume from pause gives 2 then 3, and that path is fine. The trouble is that anything downstream that keys on 9, like the advance, sees no transition when play comes from stopped.

I want play from stopped to report 9 and then 3. The engine request still goes first, so the order in the requests test becomes RestartFromStart, "report 9", "report 3". The stories PlayAfterTheEndRestartsFromTheStart and StopPausesAtTheStartAndPlayRestarts change to {9, 3, 1, 9, 3}. Resume from pause stays as it is, and so does play while already playing. I considered a separate "starting again" notification instead. I reject it because every consumer would then need a second hook. Reusing the ordinary 9 report keeps a single path that callers already handle for new files.

The real hazard is re-entrancy. Once the machine reports 9 from inside play(), the callback can call stop(), pause() or beginLoad() on the same machine before play() has sent its 3. If play() then reports 3 regardless, the caller's action is overwritten by a "playing" that is no longer true. After the 9 report returns, play() must check that nothing has moved the machine on. That means the state is still the transitioning state it set, and no newer load or request has begun. Only then may it report 3. A plain state comparison could be fooled if the handler loads a new file, which also passes through 9. So I probably need something like a generation count bumped by every state-changing call, and play() proceeds only if the count is unchanged.

Edge cases are a handler that pauses while transitioning, one that stops, and one that starts a new load. Each ends in its own report, and the machine's state() must match the last report given. The stopped-then-play path and the end-reached-then-play path should behave the same. Other layers, such as the media player wrapper and the form's advance logic, probably need a look so that they forward the new 9 and do not treat it as a fresh file in a way that does harm.

The new test loops over Stop, Pause and Load, each done inside the callback on the fourth report, a 9. It runs load, started, loaded, restarted, stop and play. It then asserts that the first four reports are 9, 3, 1, 9, that the last report is not 3, and that m.state() equals the last report. The updated stories pin down the ordinary sequence.